The quick copy that keeps only recent events now moves its rows inside SQLite by reading the source as an attached file. Its tests only cover tables whose dates grow with the rowid, so every kept row sits in one stretch. A case is needed where the kept rows are scattered, so the copy is checked when it finds them through the date index.

The test file builds each source database from a list in sources(): indexed, no index on dataevento, dataevento declared NOT NULL, and others. In every case that has the index, dataevento probably rises with id, so the rows kept by the date filter form one contiguous run of rowids. A copy that walks rowids, or reads a range by accident, would still pass. The build step now attaches the source read-only and fills the new file with statements that read from it, so the lookup path deserves coverage of its own.

I add a source built from events, index, sensori and data, then an UPDATE that sets dataevento for every id from 100 up to datetime('2000-06-01', '+' || (id * 389 % 701) || ' days'). Since 389 and 701 share no factor, the dates jump around, and the index brings back rows that lie far apart. Rows with id below 100 keep their first dates. The existing checks for each source then apply to this one too: the kept rows and their count.